Searching a list view for a piece of text has no shared support today. The trip form does its own search: it walks every item and sub-item and compares lower-cased text, using a hand-written routine with a Latin-1 shortcut. That routine folds letters differently from the list's Spanish-order sort, and no other form can reuse it. I want list views themselves to find the first item, from a given position on, whose text or any sub-item's text holds a string, with letter case ignored as the sort ignores it. The trip form should use that search, with its result unchanged.

Right now the Spanish sort key lives in an anonymous namespace in this file. appendSortKey lowers ASCII, maps accented Latin-1 letters through the kLatin1Base table, puts ñ/Ñ after every other n by appending 0xFFFF, and case-folds or decomposes anything else. Only sortByColumn can reach it. The trip form's Buscar lower-cases the needle with toLower and scans cells through contieneEnMinusculas, which falls back to copying and lowering the whole cell when it meets any character at or above 0x100. So sorting and searching follow two different folding rules, and the search code belongs to a single form.

I'll move the folding into a shared TextFolding unit. The key function goes there with its behaviour unchanged, next to a fold and a contains. sortByColumn then calls TextFolding::appendSortKey, and its 4-unit prefix packing stays as it is. I'll add ListModel::find, which takes text that is already folded, so a long scan folds the needle once rather than once per cell. It walks rows in display order through stored(row) and checks each of that row's cellCount(at) cells with TextFolding::contains. I'm putting the search in the model rather than in the control or the form because the model owns both the row order and the cells.

For edge cases, a negative `from` is clamped to 0 with std::max, and a `from` at or past count() simply returns -1. Rows with fewer cells are bounded by their own cellCount, so a missing sub-item is never read. On the control side, FindItem calls ensureSorted first so that "first" means first as the user sees it. It converts the 1-based start to 0-based and maps -1 back to 0 by adding 1. The empty-needle rule ("in any item with a text") depends on what TextFolding::contains does with empty cells, and that still needs checking. The old routine returned false for an empty cell even when the needle was empty.

Tests should pin down that sort order is unchanged after the move: accents ignored, case ignored, ñ after n, and stable ties. For find, they should check that it returns the first displayed row after a sort, not the first stored one, and that it honours `from`. They should also cover matches only in a sub-item, a negative or out-of-range `from`, a case-differing match, and the empty-needle case. Buscar should still return the same row and still fall back to clearing the selection.